Chart windows that want a panel of their own beneath the chart cannot have one: on every resize the chart fills the whole height under the toolbar. Subclasses need to keep space free below the chart, re-lay the chart out on demand, and have the range dialog show fresh values when it is open.

Today resizeEvent in ChartBaseWindow places the toolbar, resizes canvas_ to the full width() and height() with devicePixelRatioF(), and calls DrawFrame. A derived window that adds a panel below the chart has no way to shrink the canvas, and no way to redo this layout except by waiting for a resize. So I move the layout body into a public LayOutCanvas that resizeEvent calls. I subtract a virtual ReservedBelow, which defaults to 0, so existing windows behave as before. Using a virtual hook keeps the base class in charge of the toolbar and frame, instead of each subclass overriding resizeEvent and repeating that code.

When the reserve is as large as the window, the height would reach zero or go negative, so I clamp it with std::max(1, …), which needs algorithm. I also add RefreshRangeDialog. It calls FillRangeDialog only when picRange_ is not hidden, because FillRangeDialog raises the dialog and a hidden dialog should not pop up. Subclasses still need a look to call LayOutCanvas when their panel appears.